The main console window only runs the start-up sequence and the stop path. Its clock and link timers, navigation tree, splitters, board legend, monitor grids, menus and USB collector commands have no handlers behind them, so most of the running station does nothing. Wire the console up fully. The clock tick shows the time, turns the link indicator and probes a silent switch. The tree picks what the grid or monitor pane shows. The panes can be resized. The call records are archived once each night, even when the 02:00 tick is missed.

The console class today declares very little. It has the start-up sequence in Form_Load, the trace window opened from picRun_DblClick, and NotExit and CloseApp for the orderly stop. It also holds a handful of widgets: the status bar, the display grid, the monitor grids, the board slots, the tree, the toolbar and two timers. Nothing is declared to answer tmrCom or tmrSys. Nothing answers a click on tvSwitch, a drag of the panes, a key press or a menu choice, and there is no menu bar. The other modules already treat the console as a full main window, and UsbCommands enables and disables it around collector commands. So the gap is in this class itself, not in how it is reached.

I'll keep the handlers named after the controls and events they serve: tmrSys_Timer, tvSwitch_Click, fraDiv_MouseMove, mnuReadUSB_Click(Index) and so on. The rest of the code and the tests address the console in those terms, and the tests call tmrSys_Timer directly after stopping the timer. The layout rules are written in twips, so I'll add static Left/Top/Width/Height/Move helpers at 15 twips to a pixel. SetInitFace, SetMonWidth and Form_Resize can then follow the rules as written. Converting every figure to pixels by hand would scatter the factor and invite rounding mistakes. Qt's resizeEvent, showEvent and closeEvent overrides will forward to Form_Resize, Form_Activate and NotExit.

The nightly archive is the part that needs real care. Comparing the clock to exactly 02:00:00 is fragile, because a one-second timer under load skips seconds. The archive has to be due at the first tick at or after 02:00:00 on a day whose archive has not yet run. I'll remember the last run in m_LastArchive and let ArchiveDue decide from that and the current time. The second hazard is re-entrancy. Ticks also arrive inside nested event loops: ModGeneral::Delay, frmProgress, and other windows' modal loops. Starting an archive from there could collide with whatever that loop is waiting on. TickMayArchive will refuse such ticks, and the archive then runs on the next ordinary tick.

For the clock tick, the status panel shows the current time. The probe of a silent switch happens only once the no-answer count has reached six, and then only at the turn of a minute, not every second. It is skipped while the console is hidden or disabled. A pending USB error flag is cleared on the tick that sends a probe. The link indicator alternates between two picture cells while frames arrive and holds still once six silent ticks have passed. The tree handler will rebuild the view only for table keys; keys naming a window or a group are opened or ignored. building_ guards against a second click while a view is still being built. m_TableRight carries the right level of the current table.

The USB menu gets get-ID, set-ID, clear and two read entries. mnuReadUSB is indexed from 1, and index 2 stays hidden. The clear entry asks first and reports success or failure. Besides the menus, the header needs the splitter frames, the monitor pane, the legend toolbar with an exclusive action group, a destructor, and EditDone for the in-place editor that InputVisible consults.

Tests should pin down that a record dated before 02:00 is still current at 01:59:59. The first tick after 02:00, at 02:00:03, must move it into that month's archive table. A record added after that must survive the rest of the day's ticks. The probe must not fire at second 6 but must fire at the next minute. Hidden or disabled consoles must send no probe, and the indicator picture must alternate between cells 45 and 46.